Reading compressed entries out of a skin package sets up and tears down zlib by hand, separately from the PNG decoder, which does the same job its own way. Entry extraction should share one decompression setup with the PNG path. It should also let zlib know the whole entry is wanted, so loading stays fast. Decoded bytes, and the errors raised for truncated or corrupt entries, must stay exactly as they are today.

Today TacInflateReader owns a raw z_stream. The constructor zeroes it with memset and calls inflateInit, throwing ESkinError if that fails. The destructor calls inflateEnd. Each step calls inflate with Z_NO_FLUSH. The PNG decoder keeps its own z_stream too, but zeroes it with braces rather than memset. I want both to hold a single inflater object from the shared inflate header, which owns init and cleanup. So I drop the hand-written destructor, call Init() in the constructor, and keep the same error text. I keep FZ as a reference bound to the inflater's Z, so the avail_in, avail_out and seek-back code stays as it is. That reference must be declared after FInflater so it binds to a constructed member. I still need to confirm that the inflater's destructor really calls inflateEnd.

The reader's caller always wants the whole entry, so I pass Z_FINISH. The catch is that input arrives in slices from the memory stream, and output is capped per step at 1 << 30 bytes. With Z_FINISH, zlib may return Z_BUF_ERROR when a slice runs out even though the data is valid. I need to check that the handling of non-Z_STREAM_END results lets this pass when progress was made, and still reports real truncation. Tests should decode an entry larger than one input slice and one with an exact output size. They should also check that truncated and corrupt entries still fail.